The VST3 test host can play the plug-in, check host integration, play every module kind, or open the editor and take screenshots, and every one of these modes exits when its checks are done. Nothing in it keeps the editor up and working. A person, or a GUI-monkey script under the virtual X display, needs a mode that loads the plug-in, plays a held chord, opens its editor in a host window and leaves it open for a given number of seconds before closing it the way a host does. The editor can then be driven by hand or at random inside a real host setting.

Today main picks a mode from argv[2]. For "--editor" it first makes a private home, so the settings store starts empty with the software renderer, and then calls runEditorChecks with a screenshot folder taken from argv[3] or "." by default. The editor code beside it now has a PlayingPlugin, which loads the bundle and runs an audio thread holding a chord, and withEditorInWindow, which opens the editor in a HostWindow, runs a callback, and closes and unloads afterwards. So the hold-open behaviour fits best as a runEditorOpen(bundle, seconds) in the editor file, built on that helper and declared in main's file next to runEditorChecks.

In main I add a "--editor-open <seconds>" mode. It must share the private-home setup, because a virtual display has no OpenGL and the monkey run should not start from saved settings. The cleanest way is to widen the existing condition to accept either flag, rather than copy that block. I read the seconds with std::atof, which needs <cstdlib>, and fall back to 60 when no argument follows. A non-numeric argument gives 0 from atof, which probably just means the editor opens and closes at once. That is acceptable for a test tool, so I won't add parsing errors. The usage line in the fprintf and the header comment both need the new flag, and the comment should point at tools/gui-monkey-plugin.sh so it is clear what the mode is for.

This mode is a harness for a person or a monkey more than a check. What should be pinned down is that the editor's existing checks still run through it: one plug-in class, an instance created, the editor opening at 1250 x 720, and a clean close and unload at the end. The monkey script then counts on a non-zero exit whenever any of those checks fails.